Each level's rejected() writes its rejection rules as a hand-broken chain of || with empty trailing comments to hold the line breaks. This is awkward to read and to extend, and the note on a rule drifts from its condition. The rules should read as one uniform list of conditions in every level, and each level should accept and reject exactly the same problems as before.

Right now Level1::rejected returns true when |c| is at least 100, when a or b is zero, or when |b| is 1, because "1x" is never shown. Level3 does the same check on d, a, b, c and b. Each rule sits on its own line joined by ||, and a bare // keeps the formatter from folding them. The same pattern runs through the other level files, so I want one shared helper that takes the rule results as arguments and reports whether any is true. That way every level lists its rules the same way and each comment stays next to its own rule.

A function call evaluates every argument, so the short-circuit is lost. That is fine here because these rules are cheap comparisons with no side effects. Elsewhere I still need to check that no rule divides by a value that an earlier rule was guarding, such as the % v.c tests. Tests should pin down the unchanged results: a problem with |b| equal to 1, with any zero, or with a constant of 100 or more is still rejected, and ordinary problems still pass.